The end-to-end program test never closes the window while a preview is starting. Shutdown during a preview can leave the player's download, its channel attempt or the seed server's connection alive after the plug-in goes. The test should exercise that case whenever the preview step has passed.

Near the end of the run, the test waits until `window_->SingleJob()` is false, checks that only kMusic and kData are listed, and confirms the blog post is gone. Then it calls `window_->close()` with nothing else in flight. The preview test earlier checks the view, the guide picture and that no message boxes appeared. Nothing ever overlaps a preview with shutdown. The teardown order between the preview's resources and the plug-in is therefore never tested. I expect the order to be the player's download, then its channel attempt, then the seed server connection, and only after those the plug-in.

Just before closing, I'll select the kMusic row with `RowNamed`, call `PreviewSelected`, and wait briefly with `QTest::qWait(30)` so the preview is starting but not finished. This must only happen if the preview step really succeeded. Otherwise a failed or skipped preview would turn into a confusing shutdown failure. So I'll keep a `previewed_` member, default false, and set it at the end of the preview test after its checks pass. That follows the existing `loggedIn_` and `uploaded_` members. The existing teardown checks, such as the thread count against `threadsBefore_`, should then catch anything left running.